A subclass of a plane dial type silently inherits its parent's face map, even when it projects or lights the face its own way. The face-map drawing then disagrees with the subclass's own Project and IsLit. A derived type should get no face map unless it explicitly shares its parent's geometry. The existing dial types, including the meridian line and the polar dial, must keep theirs.

Today `GetFaceMap` is a plain virtual override on each plane dial (horizontal, the walls, the any-plane dial and so on). Any class deriving from one inherits it unchanged. The map is built from the parent's angles and is meant to give exactly what the parent's `Project` and `IsLit` give. A subclass that overrides either would still hand back the parent's map, and drawing through it would be wrong without any visible error. `CMeridienne` and, probably, `CCadranPolaire` inherit their maps this way today.

Requiring every subclass to remember to override would be fragile. Instead, each dial returns its map only when `typeid(*this)` equals its own class, via a small `IsExactly<Own>` helper. For the wall and any-plane cases, the map building moves into protected `WallMap` and `PlaneMap`. That way `CMeridienne` and `CCadranPolaire` can declare, with their own `GetFaceMap`, that they project and light as the wall or plane they sit on, and reuse the builder. The guard must go into every plane dial's override. The meridional and oriental ones still need a look to confirm they get it too.

The tests should pin down two things. The existing oracle must still match `Project` and `IsLit` for the real types. A trivial `Derived<T>` of each of the nine types, built with representative angles, must return false from `GetFaceMap`.